The in-memory file system used in tests cannot stand in for Windows on the paths the backup code now cares about. It has no notion of a folder link (a junction), it cannot make a single path fail with a chosen Windows error, and its last-error text is always empty. The backup code is meant to report why an operation failed, in Windows' own words, and to treat links safely. Tests need a fake that reproduces those errors, links and the thread's last-error behaviour, so that this reporting can be checked without a real disk.

Today the fake turns every path into a lower-case absolute key with Resolve, and Find and Make look nodes up by that key alone. A node is a file or a folder with attributes, content and children, and nothing more. Failures can only be simulated coarsely: locked files, read-only folders, or a flag that makes enumeration fail. The fake uses the base class's LastErrorText, which returns nothing. The FileSystem interface is gaining calls that return a Windows error code (TryList, TryMakeFolder, TryRemoveFolder, TryRemoveFile, TryWrite, plus ErrorText), so the fake must implement them, and it needs a way to produce each code on demand.

I am adding a map from path to error code so a test can make a given make, remove or write fail with exactly the code it wants. For links, I give the node a target key and add a Key helper that resolves the path and then follows a link in every part except the last. That is how Windows follows a junction on the way through. It means removing the link's own path takes away the link, never the target. Find and Make switch to Key. Enumerate of a link folder lists its target. The Failure and Locked helpers compare keys after resolving each stored path, so case and relative forms still match.

For LastErrorText I keep a last-error field that calls overwrite, the way the Windows thread error works. An enumeration leaves "file not found" when it finds nothing and 18 otherwise, and Attributes on a missing path leaves "file not found". Tests should check four things: that deleting a link leaves its target intact, that an injected code comes back from the Try calls, that the last-error text after a listing matches what Windows would leave, and that ErrorText gives words for each known code.